The print preview can only send a report to the printer. Users who want to mail or archive a printout, such as a pedigree or a form about an animal, cannot save it as a PDF file. The preview should offer "save as PDF". It should propose a file name taken from the document's title and report an error if the file cannot be written.

Today ProgramServices::preview builds a ReportPreviewDialog from the document and the printer and runs it. The dialog offers nothing beyond what QPrintPreviewDialog provides. The dialog is getting a hook, setPdfSaver, which takes a tool-bar label and a handler that receives a proposed name derived from the title. So in preview I install a handler. It opens a save request through chooseFile, starting in the home directory with the proposed name and a "PDF (*.pdf)" filter. It returns quietly on cancel and appends ".pdf" when the user leaves the suffix off (the check ignores case). It then writes through savePdf(doc, file). I keep the file dialog and the error message in ProgramServices rather than the dialog, because those services already own the translated texts (text with tag 6800) and the message boxes (message 482 with the path appended). It also lets tests drive the preview without real dialogs.

The handler captures doc and the dialog by reference, which is fine because it only runs while exec(dialog) is active. Both message and chooseFile are parented to the preview dialog, not to the outer parent. A test should trigger the dialog's savePdf() with a stubbed chooseFile and check three things: a name without a suffix gets ".pdf", a cancel writes nothing, and a failed write shows message 482.